The module that collects the run's file trouble and tells the learner about it is named as if it only concerned saving. It also reports records that cannot be read, for example ones over the size cap, so the name misleads whoever reads or calls it. It should be named for file trouble in general. Callers also need to ask whether any trouble was noted after a given point, without clearing the run's state. The crash-record tests should keep checking the same told kinds and folders under the new names.

Today the foundation module keeps one record per run of a trouble waiting to be told, or already told, plus the latest one noted. Every kind, including Unreadable, goes through noteSaveTrouble, lastSaveTrouble, saveTroubleText and the SaveTrouble enum. Since reads report through it as well, "save" is the wrong word. I am renaming the header, the enum and the functions to the FileTrouble family and keeping the enumerators Unreadable, Unwritten, Abandoned and NotYetInPlace and the texts as they are. Group recovery, record batches and the tests then need their includes and calls updated to match.

The other need is to know whether something went wrong during one stretch of work. lastFileTrouble does not answer that, because it still holds whatever came earlier. Calling resetFileTrouble would answer it, but it also clears told and waiting, and that changes what the learner is shown. So I am adding a count of noted troubles that nothing resets. A caller takes a mark, and troubleSince gives back the latest trouble only if the count has grown past that mark. Because the count survives a reset, any mark taken earlier stays behind every later note. If a reset happens with nothing noted after it, last is cleared and the count has not moved, so the answer is no trouble, which is right.

This crash-records test file only has to follow the rename. It swaps the include and uses FileTrouble::Abandoned, NotYetInPlace and Unwritten. hostileJournals compares the child's "told N path" line against int(kind). The child and the test build against the same enum, so the number still lines up. In failedRenamesTold_data the rows and their expected kinds and folders should stay exactly the same, including -1 for the install values row. New tests for the mark belong next to the module itself.